The top-view summary window's "Side View" and "Close" buttons have no keyboard mnemonics, so keyboard users can't press Alt+S or Alt+C as they can in the other windows. Both buttons should get access keys, matching the rest of the application's dialogs.

Right now frmSummaryTopView builds m_sideViewButton and m_closeButton with the plain captions "Side View" and "Close". Qt only makes an Alt shortcut when the caption has an ampersand, so neither button can be reached from the keyboard except by tabbing. The sibling frmSummary and the table forms are getting "&Print Me", "&Top View", "&Close Window" and "&Close". This window should follow the same pattern. I'll mark the first letters to get Alt+S and Alt+C. Those don't clash with each other. A shortcut object isn't needed because the caption mnemonic is what the other forms use.

The caption string now has an ampersand in it, so any test that compares a button's text() to a bare caption will fail. The frmSummary test already strips the access key with ui::withoutAccessKey. Any tests of this window probably need the same treatment, and that still needs a look. A test should check that the stripped captions are still "Side View" and "Close". It should also check that Alt+C closes the window.